The run reporters don't follow the project's naming conventions. The status page reporter, the console reporter and the map progress reporter use lowerCamel method names and trailing-underscore members, while the rest of the code, such as the spider, uses PascalCase methods and m_-prefixed members. The reporter interface and every implementation should use the project style, so the code reads consistently and the mixed style stops spreading. Behaviour must not change.

The status page reporter overrides the reporter interface's callbacks (lookingIn, fileFound, fileCount, logLine, problem, crawlStopped, crawlLeftOut, letEventsRun). It also keeps a public flush and state members such as folder_, count_, lines_ and flushTimer_. Flush only updates the labels when changed_ is set, writes the count only when it is zero or more, and appends the buffered log lines joined by newlines. letEventsRun flushes and processes events only once kIntervalMs has passed since sinceFlush_ was started or last restarted. The code works. The problem is that its names clash with the PascalCase and m_ style used around it, for example StopAt and m_Reporter in the spider.

Because every callback carries override, renaming the interface's pure virtuals forces each subclass to rename in step. Any method left behind stops compiling, so the compiler finds the stragglers for me. That means the console reporter, the map progress reporter and the callers in the spider all have to change together, and any other reporter or caller probably needs a look too. The qs helper becomes Qs. Flush is public and isn't an override, so I'll rename it in the same pass, along with the timer lambda and the destructor that call it. The member defaults stay the same: the count starts at -1 and changed starts false. There's nothing new to test. The existing tests just need the new names, and a clean build plus unchanged status page and console output is enough to show nothing moved.